In the GoTo dialog, a coordinate typed with a decimal comma, such as "12,5", is read only up to the comma, so the fractional part is lost and the position jumps to the wrong place. Users in comma locales should get the same value as "12.5".

ReadNumberField pulls the field text with GetDlgItemText into a buffer of kFieldTextSize and hands it to TextToDouble. Text that does not begin with a number counts as 0. A comma probably ends the parse the way any other non-numeric character would, so "12,5" becomes 12. That is wrong without any warning, which is worse than a rejection. I could change TextToDouble itself, but it is a general text helper and other callers may rely on a comma ending a number. So I am putting the comma handling in a small dialogs-level FieldNumber conversion and calling that from ReadNumberField. The rule that leading non-numeric text counts as 0 still holds, and I am updating the comment to state the comma rule.

The fuzz target for the dialog fields has to convert the GoTo fields the same way, so it switches to FieldNumber too. Its NaN trap then still guards the new path. Tests should pin down "12,5" and "12.5" giving the same value, empty or non-numeric text giving 0, and no NaN from anything typed.